The invoice browser tests each build their own fake printing setup: a stub mask engine, a fixed copies dialog, a listing recorder, a fake printer list and a current printer. They then put the real ones back by hand at the end. If an assertion stops a test early, that cleanup never runs and later tests inherit the fakes. Other test files copy the same boilerplate. Printing in these tests should be faked through one shared setup that always restores itself. The test file should also carry fewer near-duplicate tests and stray namespace breaks, without losing any of what is checked today.

Today PrintingOneInvoiceAndTheListings declares a local Motor deriving from MotorMascaras that counts CargaMascaras calls into runs. It installs that engine with FijarFabricaMotor, a copies dialog returning 3 with FijarDialogoCopias, a listing executor that pushes each Listado into a vector, and a printer source offering only "PDF". It also sets the current printer to "PDF". The previous values are kept in locals and reinstalled by five calls at the very end, the last one clearing the current printer.

The flaw is that ASSERT_EQ(listados.size(), 2u) comes before that restoration. An ASSERT returns from the test body, so a failure there, or anywhere earlier, leaves the fake factory, dialog, executor and printer installed for every test that runs after it. One failure would then spread into confusing failures elsewhere. The same pattern is repeated in the note browser tests, the lists tests and the editor tests, each with its own engine class (MotorContado, MotorMudo, MotorGrabado).

I want one test helper whose constructor installs all five fakes and whose destructor restores them. Then cleanup runs however the test exits. It takes the number of copies the dialog answers, 3 here, and exposes the count of engine loads and the recorded listings. To keep the rest of the test body unchanged, I bind const references named runs and listados to the helper's cargas and listados, so the existing expectations read as before. I prefer this to moving the setup into the fixture's SetUp/TearDown, because only some tests print and several fixtures need it. A guard object scoped to the test is simpler than teaching each fixture about printing. The other files switch to the same helper, and the editor tests' include moves from the engine header to the helper's header.

Separately, EditorsAreKeptBySeriesAndNumber and OneEditorPerInvoiceAndOneForANewInvoice both start with Facturas() and Abrir() on the same data. I fold the second into the first under a name covering both, OneEditorPerInvoiceKeptBySeriesAndNumberAndOneForANewInvoice, and drop the repeated setup. The first part ends with FijarSerie(1), so the browser is already on series 1. That is what SerieConFiltro(b, "1") gave the second test. I should still check that row 2 of the grid is the same invoice in both cases, because the earlier steps opened and switched series. The anonymous namespace is closed and reopened twice with nothing between. I remove those breaks so the file has one continuous namespace.

Merging gives me a stronger ending. The editor of series 2's invoice 1, held in the QPointer segunda, is no longer reachable through Hijo(1) once the series changes. But the browser opened it, so closing the browser should close it too. After the deferred deletes are flushed, segunda should be null alongside abierta and nueva. Adding EXPECT_FALSE(segunda) pins down that an editor left behind by a series change is still closed with the browser.

What the tests must keep proving is unchanged. The invoice prints through one engine load per run with three copies. Two listings reach the executor, the second being LstFactCli.rpt. An invoice opens one editor, and a second Enter or double click brings that editor forward. A new invoice gets its own editor, and the series number takes part in the key. The new expectation adds that every editor the browser opened dies with it.